The hover cross-fade is counted three separate ways. Menu items count whole steps, buttons step a double with rounding and clamping, and caption buttons keep their own double. I want one shared stepping behaviour, so the five 0.2 steps and their end points match everywhere and cannot drift apart.

Right now TSkinMenuItem keeps an int morphSteps_ against kMorphSteps = 5. StepEffects moves it one step towards 0 or 5 and reports whether anything changed, and SettleEffects jumps it to an end. TSkinButton does the same job on a double morphProgress_. It uses a StepMorph helper that rounds to fifths before stepping and then clamps to 0..1, and the hover tick has a separate branch to snap and stop the timer. The caption buttons apparently hold yet another MorphProgress value. These are the same state machine written three times, which is why the button needed its rounding guard against drift.

I'll put the counting into a small TMorphProgress. It has Value(), StepTowards(bool) that returns whether it moved, and JumpTo(bool). The menu item and the button both hold one. Keeping it as whole steps inside, not a double, makes the drift question go away for good. StepTowards returning false at the target lets the button stop hoverFadeTimer_ without its extra branch. The caption button code and its test and benchmark switch to Morph.Value(), JumpTo and StepTowards. The benchmark reaches 0.4 by jumping to 0 and stepping twice. A test should check exactly 0.2 per tick up to 1, then back to 0.0, and that an extra step at either end reports no change.